The price-label matcher keeps its own private copies of three small text helpers: lowering ASCII letters, testing for HTML white space, and a case-insensitive prefix test against a lower-case label. The code-label matcher, and at least one other matcher, keep near-identical copies of the same helpers. These copies can drift apart, so the matchers may disagree on what counts as white space or how letter case folds. I want all of them to share one definition from the common commerce text utilities. Label matching and old-price class detection must behave exactly as they do now.

Today the anonymous namespace in this file defines `lower_ascii`, `space` and `starts_with`. `lower_ascii` lowers A–Z and leaves every other byte alone. `space` accepts space, tab, line feed, carriage return and form feed. `starts_with` checks whether the text begins with a label, lowering the text byte by byte and comparing it with a label that is already lower case. `find` uses `starts_with` to pick the longest entry of `kLabels` that begins the text, and `space` to skip white space and a colon after the label. `space` is also used to cut the next word off `rest`. `old_price_name` uses `lower_ascii` to search class names for "price" and for words like "strike", "list" or "was".

The code-label file has the same `lower_ascii` and `space`, plus an `equal_at` that does the same prefix test at an offset. Another file also keeps its own `lower_ascii`. None of these is wrong today, but a fix to one will not reach the others. I am moving them into `commerce/text.hpp` as `text::lower_ascii`, `text::html_space` and `text::starts_with_ascii_icase`, and removing the local copies.

The header already has a `starts_with`, but it is an exact, case-sensitive match. Taking that name for the folding version would quietly change its callers. So the new function gets its own name, and its comment states that the second argument must already be lower case. That is how every entry in `kLabels` is written. `equal_at` in the code-label file does not need to survive as an offset form: `text.substr(p)` gives the same answer because p never passes the end. That keeps a single prefix function. `letter` stays local here, since it treats every byte from 0x80 up as a letter, which is specific to this file.

The logic has to stay byte for byte the same. My local `lower_ascii` computes `c - 'A' + 'a'` and the shared one adds 32. For ASCII these are the same value, and bytes outside A–Z are returned unchanged by both, so UTF-8 lead and continuation bytes in labels like the Thai and Vietnamese ones still compare as raw bytes. The white-space set is the same five characters. The prefix test keeps the same length guard before the loop. One thing to watch: in `find` the parameter is called `text`, the same as the namespace. A name followed by `::` is looked up only among namespaces and types, so `text::html_space(text[e])` still resolves correctly. I will make sure it compiles cleanly and does not warn on that shadowing.

This file also needs to include `commerce/text.hpp`. The code-label file and the third file, which now pulls `lower_ascii` in with a using-declaration, change alongside it. Those files may have other helpers, such as `equal_icase` and `ascii_alnum`, that could also be shared. That is worth a later look, but it is not part of this change.

Tests should confirm that nothing moves. `find` should match labels in upper and mixed case ("PRICE:", "Price :") and pick the longest label. It should accept a form feed or tab between the label and the value. It should still accept the full-width colon. It should still reject "Prices" and "Price per kg:". `old_price_name` should still flag "listPrice", "was-price" and "strike", and should not flag a plain "price". A non-ASCII label should match only on exact bytes. For the shared header itself, I would test `starts_with_ascii_icase` on an empty label, on a label longer than the text, and on bytes at and above 0x80.